Run Simulation (F9) with one of the standard engines blocks the editor under the "Loading simulator module..." pop-up until the engine returns. When a run fails, the user learns nothing about why. A run that is still going is not given way to when F9 is pressed again.

The standard engines should run while the user keeps working, with the status pop-up showing while the run goes on. A new run should take over from one still running. A failed or stopped run should say so, together with the errors the simulator wrote in its listing.

Today run_simulation builds the simulator command inside w_.busy and calls start, which holds the window and the wait cursor for every engine choice. Afterwards it opens the viewer only for kEngineOther, and only when the map file exists. Nothing follows the engine process after start returns, so there is nothing to stop, no exit code, and no place to report failure. I want the standard engines to go through a long-lived EngineRun that the header owns as a unique_ptr. It is created lazily, and its callbacks show status text through show_status_popup and call engine_finished with the exit code. kEngineOther keeps the old busy/start path, because that program manages itself.

When a run is started while another is going, the old one is stopped first. engine_finished reads the OUT listing next to the schematic and appends listing_errors to the message. A negative code means the run was stopped, not that it failed. When the engine cannot start, the pop-up is hidden and the error names the command with code 2 if the program is missing and 1 otherwise. start_engine is a public std::function so tests can replace launching, and engine_running lets tests wait for the end. Tests should check that the pop-up shows during the run and clears afterwards, that a second F9 leaves exactly one fresh viewer, and that a failed run's message includes the listing's errors.